Pin assignment is slow on large boards. Every pin lookup and every part lookup opens the parts-library database anew, reads its pages again and re-prepares its SQL statements. On a big board that overhead costs more than the rest of the step. A whole pin-assignment run should share one library connection and get the same rows in the same order. Error tracing must still work when the library does not open.

Right now each Add_Lib2RefUnit overload builds its own LibraryConnection from db_path inside Guarded, runs one ForEachRow and closes the connection. Add_Lib2Object calls the pin form once per pin unit and then the part form, and PinAssign_ObjectList does this for every accepted part. So the number of opens grows with the number of pins. A connection holds nothing between queries except its prepared statements, so sharing one cannot change the results. I'll add overloads of both Add_Lib2RefUnit forms that take a LibraryRun& and get their connection from run.ForLookup(). The existing db_path overloads stay and just build a LibraryRun and forward to the new ones, so current callers keep working.

Opening lazily inside LibraryRun works better than having the step open a LibraryConnection up front. If the library fails to open, ForLookup opens it again at the next lookup, so each lookup still traces its own "エラー処理:" line, just as it did with per-lookup connections. Guarded stays around each overload, so a failure is still caught per lookup. Because statements are now reused, ForEachRow has to reset them and clear their bindings however it ends. A test should check that, over a multi-part run, the rows come out in the same order as with per-lookup connections. It should also check that an unopenable path gives one error line per lookup.